Report templates are hand-edited XML. A field position, size or line coordinate far beyond any sheet (2147483000, say) overflows the layout sums when the template is loaded. Absurd border widths and font sizes also pass straight through. Loading should keep every such value within sane bounds so that a bad template cannot break layout.

Today the field loader reads left, top, width, height and the lineStart/End coordinates with intAttribute as plain ints. A value near INT_MAX is accepted, and adding it to another offset during layout overflows. borderWidth is taken as-is after stripping "px", and the pen is five times that width. Font size is used whenever it is positive. I'd rather bound the values once, at load time, in the shared header, than guard every sum in the layout code. So I declare a length reader that parses the attribute as a decimal integer, giving 0 when it is absent or not a number. It then clamps into plus or minus MaxTemplateLength, which is 100000, about 25 metres. The clamp works on a qint64 so the caller's arithmetic can be bounded too. Border width and font size get their own limits of 400 and 500.

There are edge cases. Text beyond the int range fails toInt and reads as 0, not as the maximum. Negative lengths stay allowed, down to the lower bound. A borderWidth below 0 is raised to 0. A test should load a template with 2147483000 coordinates and check that they come back clamped to 100000. It should also cover a negative beyond the range, a non-number giving 0, and a border width and font size capped at their limits. Other readers of geometry probably need the same treatment and still need a look.